Every device-window source file names its chip table `kRows` inside an anonymous namespace. The identical names make the files hard to search and tell apart, and they would clash if sources were ever combined into one translation unit. Each family's table should get a name that identifies its chip family.

Today the AT28C256/AT28C64B window defines its three-entry `PageRecord` table as `kRows` in an anonymous namespace and passes it to the `TPageWriteFlashFrame` constructor. Many sibling family files do the same with the same name: the AT29C256, P2816, Xicor, AT29CX, EMTC, SST29EE, Dallas RAM, W27, SST28VF040, Pi28f001 and V29C51004 windows. Each one is internally linked, so separate compilation works. But a grep for `kRows` hits every family. A unity or jumbo build, which merges sources into one unit, would probably fail on redefinitions.

I'm giving each table a family-specific name, here `kAt28c256Rows`. I'm renaming rather than wrapping each table in a named namespace because a plain rename touches only the definition and the one constructor use, and keeps the anonymous namespace. Row contents, masks and pins stay exactly as they are. The same rename applies in each sibling file. Behavior doesn't change, so a clean build with all window files plus the existing window tests is enough. Any remaining reference to `kRows` should still be checked for.